Long automatic fills are slow. The fill keeps retrying the same few words, mostly with letters already in their cells, and each retry scans the whole list of answers of that length. Every step is also painted at once, even though the window only needs to show the result when it repaints. I want long fills to run faster. The outcome must not change: the same answers in the same order as the dictionary holds them, after any change to the dictionary, and the same pixels on screen during and after the fill. Tests should prove that both still hold.

Today FillCrossword rebuilds the lists by length with IndexDictionaryByLength before every fill. TryFitWord then scans a length's list from the given start, in blocks of kScanBlock, and takes the first entry that fits the known letters. Each placement paints its word on the canvas straight away. In a long fill that never settles, the same lengths are scanned over and over with a letter known at the same place. Most of that scan passes over answers whose letter there differs, and most of the painting is overwritten before anyone sees it.

On the fill side I plan three things. First, once a length and place have been scanned kScansBeforeGrouping times within one version of the lists, its list gets grouped by the letter at that place, keeping store order within each group. The groups are dropped whenever DictListsVersion moves. Grouping everything up front would tax fills that end quickly, so the count decides instead. Second, I stop rebuilding the lists in FillCrossword, because every change of the store already keeps them true. Third, the words' paintings are noted on the canvas during the fill and drawn on the next repaint or on any direct drawing call. A scoped guard in FillCrossword turns the noting on and off, so it ends however the fill ends. A test-visible flag, FillNotesPaintings, lets the old paint-at-once path still run.

This file gets the tests that hold both shortcuts to the old behaviour. For the grouping, I build a store of 300 three-letter answers with varied middle vowels and clues, plus one answer of another length. For each start, stepping by 11 up to DictCount + 1, I call TryFitWord six times. Six is more than the four scans the grouping waits for, so both ungrouped and grouped scans are covered. The expected index comes straight from DictEntries: the first entry at or after the start whose fourth byte is a space and whose middle letter matches, or 0 if there is none. That covers the entry of another length and a miss.

The check runs three times. First on the store as loaded. Then after MoveUsedWordsToEnd has rotated the placed entry to the end, where I also assert that the entry really moved. Then after loading the store reversed. Each of those changes the lists, so stale groups would show up as a wrong index. Where an entry is found, I also compare the first three letters of WordText with it.

For the painting, I use PrepareCombThatNeverFills with MaxFillTries at 6 and run the same fill twice, once with noting off and once with it on. At every placement, the onPlace hook repaints the canvas's drawn box and captures the widget. This imitates the window repainting what changed since its last paint. Afterwards I compare the captures one by one, then the canvas image after the fill, then the screen once events settle. I also assert that nothing is left deferred on the canvas.

Two guards keep the painting comparison honest. The first requires more than 10 placements, so it is not vacuous. The second reads the pixel at the first word's first cell in the first capture and expects FittingWordColor. If the deferred draw never ran, both runs could match on a blank field, and that pixel check rules it out. I restore the flag, clear onPlace and reset Filling so later tests start clean.